When a digest record's name has two readings (code page and UTF-8), verification should treat both the same. Today a reading that names an existing file that cannot be opened, because it is locked or access is denied, is treated as if it were missing. The line can then pass on the other reading alone. Such a line should fail and name the unreadable file. Separately, discarding a partly written digest file should always delete the temporary file.

The checker only knows whether a reading opened and, if not, its error. An unopened code-page reading is followed by the UTF-8 one, and a locked file counts the same as an absent one. To tell "stands but unreadable" apart from "absent", I need a query that asks whether an ordinary file, not a folder, exists under a name without opening it. On Windows, GetFileAttributesW answers this: a valid result without FILE_ATTRIBUTE_DIRECTORY. It must first refuse network and device names, as the open path does, so the query never touches a UNC share or a reserved device like CON. The POSIX side uses stat with S_ISREG. The entry checker then uses this to decide which reading a failed line names. A test should lock each reading in turn and expect that reading named with the unreadable text, and a clean pass once the lock is released.

In the same file, OutputFile::Discard today just closes the handle and relies on delete-on-close still being set. A commit that fails part way, for example when memory runs out before the rename, may already have cleared that flag, so discarding would leave the temporary file behind. I'll set delete-on-close again before closing, and skip this when the handle is already invalid. That call runs under PreserveLastError so the error that caused the discard survives for the report.